Several benchmark programs each carry their own copy of the timing helpers: a monotonic clock alias, elapsed-milliseconds and median. The copies disagree on even-sized and empty samples, so reported medians are not comparable across benchmarks. One consistent, shared definition is wanted.

In this benchmark a file-scope alias defines `Clock` as `std::chrono::steady_clock`, and the anonymous namespace defines an `msSince` that returns elapsed milliseconds as a double and a `median` that returns 0 for empty input and averages the two middle values for even sizes. The browse tree bench has an equivalent copy written as one ternary. The two imaging benches differ. One returns `v[v.size() / 2]` with no empty check, which indexes past the end on an empty vector and picks the upper middle element for even sizes. The other guards against empty input but also takes the upper middle element. The same word "median" therefore means different things depending on which tool printed it.

I want one header that all four include. Each file pulls the names in with using-declarations (`bench::Clock`, `bench::median`, `bench::msSince`, or only `median` where that is all it uses), so call sites like `joined` and the timing loops stay untouched. Replacing the copies with a plain include would leave each local definition diverging again over time. The shared `median` has to settle empty and even-sized input once. For the imaging benches this probably changes their reported value on even sample counts. A small test should pin median on odd, even and empty vectors.